The HTTP upload client test still needs Qt's network module just so that refusedConnectionFails can find a free local port that nobody listens on. The test should find that port with the project's own socket layer, so it no longer pulls in QtNetwork.

Right now refusedConnectionFails makes a QTcpServer, has it listen on QHostAddress::LocalHost, reads serverPort(), then closes it. That gives a port that refuses connections, and the test then posts to 127.0.0.1 on that port. QTcpServer is the only network class the test uses, so it is the one thing tying this test to QtNetwork. The project already has vx::os::TcpListener in platform/os/Socket.h. It can listen on port 0 with a std::error_code out-parameter, report port() and close(). I can swap it in, verify with QVERIFY that listen(0, error) succeeds, and drop the QTcpServer include.

One thing to check is which interface TcpListener binds when given only a port. It needs to be loopback, or at least reachable at 127.0.0.1. I also need close() to really release the socket, so the later post meets a refusal rather than a hang. The test's assertions about the failure result do not change. The build files probably need the QtNetwork link dropped for this test, if nothing else uses it.